Writing DTAUS fields does needless work for every character and every account number. Text conversion decides per character whether an umlaut expands, and the account sum measures a length the caller already knows. These paths run for every record, so they should be cheaper while the output stays byte-for-byte the same.

Today the `Zeichentabelle` constructor fills a one-byte `zeichen[c]` and an `erweitert[c]` pointer that is NULL except for umlauts and sharp s. `Konvertiere` then checks that pointer and the `erweitern` flag on every byte. I want to precompute both modes up front. Table [0] holds every character as one byte. Table [1] holds umlauts and sharp s as their two letters and every other character like table [0]. Each entry stores two bytes and a length, and a one-byte entry carries a blank as its second byte. The conversion loop can then store both bytes while two fit and advance by the stored length. The last free byte takes only the first byte of one more character. This may leave a blank in the byte after the last one written, but only inside the field.

In `FeldKontoNr` the field is terminated at `breite` right before `AddKontoNr`, which then calls `strlen` again. I want an overload that takes the length, and the old one should delegate to it. That overload must keep the 10/11 digit limit for land 151. It must still split off at most two high digits. A test should check that the length-taking call gives the same results, high and low parts, and overflow as the `strlen` version for 10 and 11 digits and for too-long numbers.